The new egg city cutscene needs things the scene base class does not offer. A scene can only make its own music current when it activates. It cannot switch to another stream partway through, and it cannot fade the current music to a chosen volume while it keeps playing. Timeline windows that drive props also need a shared way to test whether the clock is inside a window, and how far into it the clock is. That test has to stay consistent in single precision, so that a window's progress never reaches 1 before its last tick ends.

Right now `Scene::onActivate` handles the music inline. It takes `audio()` and returns early if there is no `musicStream`, no audio, or the stream is already current. Otherwise it calls `stopChannel()` on the stream, so a copy still fading out from an earlier scene restarts from the beginning, and then calls `setMusic`. I'll move that body into a static `switchMusic(SoundStream*)` so that onActivate and a timed scene action share one path. That keeps the stop-before-set rule in a single place. Next to `endMusic`, which fades to 0 over `MUSIC_FADE` and then forgets the stream, I'll add `slideMusic(volume, seconds)`. It calls `setVolume` on whatever `getMusic()` returns and keeps the stream current. With no audio service or no current music it does nothing.

For the timeline I'll add `inWindow` and `windowTime` beside `firesAt`. The window formulas work in floats. If the bounds were checked in double and the progress computed in float, the last tick of [start, end) could round to a progress of 1. So `inWindow` casts the time and both bounds to float before comparing. `windowTime` converts both the time and the start to float before subtracting. Tests should cover an end tick just under `end` in double that becomes equal to `end` in float, so the window reads as closed. They should also check that `switchMusic` with the current stream does not restart it, and that `slideMusic` with no music is harmless. The header needs matching declarations.